The comfort diagram is always computed and saved with the classic PMV method, even though the ISO 7730 method exists as an alternative. A user should be able to draw the whole grid with the chosen method. A saved picture made with ISO should say so, so readers can tell which method produced it. Pictures made the classic way should look exactly as they do today.

Today `diagrammZeichnen` clears the image, draws the axes, runs `rasterZeichnen`, draws the axes again and adds the reference lines. `rasterZeichnen` hands the whole grid to `rasterDurchlaufen`, whose `PmvBerechnen` call has no way to know the method. `speicherbild` writes the six fixed parameters and the legend into the enlarged bitmap. None of this accepts a method, so the diagram layer is locked to classic. I want to pass a `model::Rechenverfahren` through `diagrammZeichnen`, `rasterZeichnen` and `rasterDurchlaufen` down to `PmvBerechnen`. `diagrammZeichnen` and `speicherbild` get a default of `Klassisch`, which keeps existing callers and tests compiling and behaving the same. `rasterZeichnen` only gets its arguments from `diagrammZeichnen`, so there it can be a required parameter. I prefer this to a member variable on `Diagrammbild`, because the image would then carry state that could go out of step with the run that drew it.

In `speicherbild`, the ISO method adds a seventh line directly below the fixed parameters. Its vertical position is 4600 plus 200 per parameter, and it shows `Verfahrenskurzname` as the value. A classic picture gets no extra line. Since ISO iteration can fail to settle, `Laufbilanz::fehler` now also counts those failures, and its comment should say so. The caller that reads the method from the window and passes it in still needs a look. Tests should pin down three things: the classic output is pixel-identical to before, an ISO run forwards the method to every evaluation, and the seventh line appears only for ISO.